Drawing the trace outline is slower than it needs to be. For every line segment, the edge-colour lookup builds a fresh edge-index string that the drawing code then throws away. The background trace should draw the same segments and colours with less allocation per line. This matters for large outlines.

In DrawTraceInBackGround, the segment lambda declares a local QString edge on every call and passes it to host.GetBevelColorEdgeAndIndex. It keeps only the returned colour and pushes it with the flipped coordinates into drawing.Segments. The text is never read here, so each segment pays for constructing and destroying a string for nothing. The colour lookup is being changed to write the "bevel,groove" text into the string it is given. With one QString declared before the lambda and captured by reference, the same text can be reused across the whole outline, and probably its buffer too. DrawTraceHandles gets the same treatment with a string hoisted out of its loop.

The colour and segment coordinates stay exactly as before; only the string's lifetime changes. That is fine because nothing here reads edge between calls. A test should confirm that the segments and colours drawn for a trace are identical before and after.